The JVM search code uses names that don't say what things do. One class called "Ok" holds versions against the control file's limits and runs the test JVM. Another class named after Windows does the whole search for an installed JVM. Method names like verifyVersion and testLine hide what they check. A static compareVersions only forwards to compareVersionNumbers. The helper that lists registry hives and views is public only so a test can reach it.

I want names that say what each piece does, no redundant wrapper, and the hive-view helper kept private to the search. The version tests must still pass.

The version test drives everything but a few direct compareVersionNumbers checks through JvmOk today. It calls verifyVersion to hold a version against required, minimum and maximum limits. It calls testLine to trim the test class's output line and check it. It calls the static compareVersions to order candidates, and the static rangeMeetsLimits for registered ranges. A second test reaches hiveViews through the jvmwin header and checks which hives and views are listed. On 64-bit Windows that is HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY, then with KEY_WOW64_32KEY, then HKEY_CURRENT_USER. On 32-bit Windows it is HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, each in its one view.

The names are the problem. "JvmOk" says nothing about making a JVM report its version or judging that version. "JvmWin" names a platform, not the search it performs. So I rename the classes by role: JvmProbe for the test run and limit checks, JvmSearch for the walk through registry keys, JAVA_HOME and the search path. The methods follow. verifyVersion becomes meetsLimits, testLine becomes lineMeetsLimits, and searchWindowsForJvm becomes findJvm, which fits the new class name. JvmOk::compareVersions does nothing but call compareVersionNumbers from jvmversion.h. Rather than rename it, I delete it and call compareVersionNumbers directly. The test already calls that free function for the "1.4.02" against "1.4.2" and "17" against "17.0.0" checks, so both calls will now look the same. rangeMeetsLimits keeps its name and stays static on the probe class.

hiveViews is in the header only for the test. I could keep it public and carry the test across. I'd rather make it a static function in the search's source and move its documentation comment there. A free function in the header invites other callers, and the search already fills its hives in the constructor from windowsIs64Bit. HiveView and MaxHiveViews stay in the header because the class's members use them. The cost is real, though. The JvmWin test pinned a regression where the 32-bit build read only the 32-bit view and missed every 64-bit JVM. Once the function is static, this test file can no longer reach it, so the test goes. Whether that view order still needs a guard some other way, such as a test-only entry point, needs a look before I settle this.

The test was the only user of std::vector and std::pair here, so the utility and vector includes go with it. The includes switch to jvmprobe.h and jvmsearch.h. The jvmsearch.h include is probably not needed by what remains, but I leave it. I must also find every other caller of JvmOk, verifyVersion, testLine, compareVersions, JvmWin and searchWindowsForJvm in the project, along with the include guards and comments that name them. The build will catch missed calls; stale comments need a text search.

While in the search, I'll check findJvm's handling of wanted.commandName. The old code saved it on entry and copied it back before each registry walk. The header now also says that on success the list of refusals is emptied. Both contracts need checking against the code before I rely on them.

For the tests, the version table, line trimming, ascending pairs and range cases should pass unchanged under the new names. They pin the behaviour, and a renaming should not move it. The test names themselves can stay.